Scans started by the download flow use a scan list that is read once, when the network session is created. If the user edits "scan.txt" in the program folder afterwards, scans started from the session pick up the change, but the download's output scan, including the rescan after the "ask again" prompt, keeps sweeping the old addresses until the program restarts. Every scan, whoever starts it, should read the scan list as it is at that moment and prepare the tables in the same way.

Right now `NetworkSession` builds a `std::vector<Ipv4>` through its private `ScanList()` and hands it to `DownloadContext` as `sweep`. That happens once, in the constructor. `StartDiscovery` calls `ScanList()` again on each scan, so the two paths disagree as soon as the file changes. Scan start-up is also written out three times: `StartDiscovery` runs the idle check, `PrepareScan` and `Start`, while `DownloadFlow::Begin` and the `kPending` case of `Tick` each repeat `PrepareScan` plus `Start`.

I want one free function, `StartScan`, next to `PrepareScan` in reply handling. It checks that discovery is idle, prepares the tables, reads the file and starts the worker. `DownloadContext` then holds the path to the scan list, not the addresses. I pass the path rather than a callback to the session, so the flow stays independent of `NetworkSession`. Inside the flow, a private `StartOutputScan` wraps the call for both sites. The session's `ScanList()` and its includes go away, and the scan-list and text-file includes move to reply handling.

Edge cases. A missing file still gives an empty sweep. `Begin` now gets the idle guard, so if a scan is already running it no longer clears the tables or restarts the worker. `Begin` ignores the returned bool and still enters `kPending`; probably fine, since `Tick` retries once discovery is idle, but I'll check it. Tests should show that editing the file between two download scans changes the swept addresses, and that a busy discovery leaves the tables untouched.